Labels in the services empty state each get their typography and muted tone set by hand, with ad-hoc tweaks such as forcing the detail text to size 13. Other screens do the same, so text styles drift apart. These labels should use the shared named text styles and tones consistently, so they match the rest of the app.

Right now ServicesEmptyState builds title_ and detail_ as bare QLabels. The title gets AppTypography::titleMedium().font(). The detail gets bodyMedium with its size overridden to 13, then setTextTone(detail_, "muted"). That same pattern repeats across the codebase: the stock adjustment sheet, the product detail info rows and the service active toggle all set a font plus a tone by hand. The one-off withSize override is how sizes slowly drift. I'm replacing these calls with the shared makeLabel helper from widgets/text_label.h, passing a style name and an optional tone. The title becomes "titleMedium", and the detail becomes "bodyMedium" with an empty text and "muted". I'm not keeping a local helper or adding another withSize variant, since the other screens are moving to the same helper.

The object names, alignment and word wrap stay set after construction, so style-sheet selectors and layout still work. Dropping withSize(13) means the detail text now follows whatever bodyMedium defines. That is an intended visual change, so I should check it on screen. The AppTypography include may now be unused in this file and probably needs a look. A test should pin down that both labels keep their object names, that the detail carries the muted tone, and that the title and detail still show their text once it is set.